When the app hides the Dock, the record of the user's previous Dock configuration lives only in the app's user defaults. If that settings file is damaged, say by garbage, deletion or keys of the wrong type, the next launch cannot give the Dock back and the user's configuration is lost. The record should survive such damage, so that recovery still restores the Dock exactly as it was before the hide.

Today DockManager writes the recovery record into the user defaults and synchronizes it before changing any Dock preference. A hide whose reading of the previous values fails changes nothing. needsRecovery only looks at the UserDefaults, and the recovery path reads the record from there too. That makes the user defaults file a single point of failure. If its keys vanish, the flag is missing and no recovery happens. If a value has the wrong type, the lenient load probably falls back to factory values for that field and restores the wrong configuration.

My plan is a second copy of the record, written atomically to a small file of its own beside the settings, and removed together with the record. I will add an optional platform::FileSystem pointer and a recordCopyPath to Services. With neither set, no copy is kept. I will also add a needsRecovery overload that takes Services, so the app can ask about both places. AppDelegate needs to switch to that overload, and the sim's main needs to set the path. When reading, I first try a strict read of the defaults, then the copy, and fall back to the lenient load only as a last resort. I am not considering deriving the copy from the Dock's own domain, because the Dock may have been changed since the hide.

The copy should count as part of "synchronized before the first change". So a hide whose copy write fails must change nothing and must leave no record. A left-over copy should only be used while the Dock still shows the hide. Tests should cover several kinds of damage: keys gone, every key of the wrong type, only the flag wrong, and one value wrong. In each case the copy must match the defaults key for key, emergencyRestoreDock must bring back the original, and afterwards the copy must be gone.